The form I vowel classes (past vowel plus present vowel) come out wrong or go missing for several kinds of lemma. Hollow verbs such as قَالَ يَقُولُ, بَاعَ يَبِيعُ and خَافَ يَخَافُ are dropped altogether. Doubled verbs such as مَسَّ get a past in a when the real past is مَسِسَ. Lemmas the corpus gives as an imperative, a passive or some other non-past form also get a past vowel read from letters that do not show it. I want all of these to get the right class, so the class table is complete and can be trusted for these common verbs.

Today `pastVowel` scans the lemma for the first letter that matches the first radical, wherever it is. It skips vowels and the shadda, and then expects the second radical. If some other letter comes there, it returns 0, and `formOneVowelClasses` then drops the lemma. That is what happens to every hollow verb, because its lemma writes an alef where the weak second radical would be. The loose scan also causes a different problem. In ٱخْفِضْ, أُفِكَ or تَدْرِى the first radical is found, and the vowel after the second radical is read as if it were the past vowel, even though those forms do not carry one. In a doubled verb the shadda is skipped, and the fatha after it is taken as the past vowel, although the doubling hides the real one (مَسَّ is مَسِسَ).

There is already a rule for lemmas whose past vowel cannot be seen: the imperfect lemmas, detected by a "ya" or "yu" prefix. For these, a present in a gives a past in i, and any other present gives a past in a. That rule is also right for hollow verbs (قَالَ and بَاعَ are فَعَلَ, خَافَ is فَعِلَ) and for doubled verbs (مَسَّ يَمَسُّ, رَدَّ يَرُدُّ). So I would rather have `pastVowel` say "not shown" and let one fallback handle it than add more special cases to the caller. I'll return a marker, 'H', for that case. An active past has to start with the first radical followed by a fatha. Anything else, and any root whose second and third radicals are equal, gives 'H'. This condition also covers the imperfect lemmas, because their leading y is not the first radical, so the separate prefix check goes away. Inside the scan, an alef in the second radical's place gives 'H' only when the root's second radical is w or y. Any other unexpected letter still gives 0, so genuinely unparseable lemmas are still skipped and not guessed at. An empty or one-letter lemma also gives 'H'.

The fallback only helps if the present vowel is right. In `presentVowel`, a hollow present like يَقُولُ has the second radical written as a bare و or ي with no vowel, directly after the first radical. At the moment this matches root[1], and the function returns that missing vowel. So when the weak radical is an unvowelled و/ي right after the first radical, I'll return the first radical's vowel instead. Presents with an alef, like يَخَافُ, probably already reach the existing hollow branch, but that needs a check.

Edge cases to keep in mind. A true consonantal و or ي with its own vowel (e.g. a sound verb whose second radical is w) must still return that vowel. The long-vowel rule only applies when it directly follows the first radical. A root whose first radical is y, given as an imperfect, might now pass the active-past test, and that is worth checking against the corpus.

Tests should fix the classes of قَالَ يَقُولُ (a-u), بَاعَ يَبِيعُ (a-i), خَافَ يَخَافُ (i-a), مَسَّ يَمَسُّ (i-a) and رَدَّ يَرُدُّ (a-u). They should check that passive and imperative lemmas no longer yield a read-off past vowel, and that sound pasts like كَتَبَ and imperfect lemmas like yarohabu keep their classes.